When calendars are merged, nothing notices that two matches are set in the same gym at overlapping times. Organisers only find out on match day. The merge should report each such double booking. The report goes on standard error, with the file and line of the later match, the earlier match it collides with, and the time window that overlaps. On the day page (format p), the later match should also carry a visible note naming the other match. The place is the first word after the time, and upper or lower case should not matter.

Today `CalendarChecks` runs only the per-line checks. `taken` hands the held line to that calendar's `LineCheck` and nothing more. Each line is judged on its own, so no check ever compares one match with another. The day page renders each taken match as time, teams, place and a calendar tag. It has nothing to say about collisions because nobody tells it of one. That is the gap: booking conflicts are a relation between matches, and no code holds more than one.

I will give `CalendarChecks` a clash check fed from the same `taken` call. It receives the line's head, width, year digits, calendar index, name and line number. It remembers the earlier booking that collides, and `booked_with` exposes it. I could make the page sink detect clashes itself, but then the text, web and other formats would not warn. The warning has to come out on standard error in every format, through the same warn path as the line checks. The page only needs to read `booked_with` after each line and append its note. A line longer than the reader's buffer is judged on its head, where date, time and place sit.

The edge cases matter more than the mechanism. The place comparison ignores case: `Pala"X"` and `pala"x"` are the same gym. A clash inside one calendar counts just like one across calendars. The same match listed in two calendars must not count. Matches with an impossible date or time, like the 25:00 line, should probably stay out of the comparison. Out-of-order lines are not always compared, and the usage text should say so. The window comes from the match duration, which until now was only allowed with format i. It must become valid in every format, and the old usage error about it goes away.

The options tests, usage text and an end-to-end case need to follow. The end-to-end case shows that a double booking is told on standard error only. That case and the day-page test must agree on the wording.

In this whole-page test, a second match goes into the first calendar: 19:00 at `pala"x"`, against the 18:00 match at `Pala"X"`. The merge then takes six lines instead of five. The expected page gains that match with the warning span, "luogo occupato anche dalla gara 1 di prima.txt (riga 2)", HTML-escaped like the rest. Standard error gains "prima.txt:3: ... 04/10/2026 18:00-20:00", which shows the default two-hour window of the earlier match. That warning comes before the u17 warnings. The test should pin the case-folding, the same-calendar clash, the escaping of the place on the page, and the exact window text.